The Sensitivity chart window's title and its "Working out which change matters most..." placeholder are hard-coded English. They never reach the translation files, so a user running another language sees them untranslated. The test-runs window is being made translatable too, and this window should follow.

ShowSensitivity builds the ChartWindow with QStringLiteral for the title "Sensitivity" and for the text shown while the computation runs. Literal strings are invisible to lupdate, so they can never be translated. SensitivityView probably isn't a QObject, which means there is no tr() to call. Calling QCoreApplication::translate by hand with a context string would work, but it repeats the context at each call and is easy to mistype. Instead I'll declare a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(SensitivityView). That gives a static tr() under the SensitivityView context, and it needs QCoreApplication included.

The object name "SensitivityWin" stays a literal, because tests and lookups find the window by it and it is never shown to the user. The strings are translated when the window is first built, since chart_ is then cached. A language switch afterwards won't relabel an existing window, which matches how the test-runs window handles its captions. A test should check that the title and placeholder still read the same in English and that the object name is unchanged.